The test helpers misbehave in two ways. When a test asks for a four-component image with four sampling factors, the encode helper writes beyond the peer encoder's sampling array. Separately, the loaded-info helper does not own the bytes its storage reads. Both should work correctly without such hazards.

Today encode copies every entry of the sampling initializer list into o.sampling using an int index, with no bound check. The peer's options carry only three factors, judging by the fact that a fourth component is meant to be coded 1 x 1, so a four-component test passing four factors overruns the array. I'll bound the copy by sizeof(o.sampling) and drop any extra factor, using a size_t index so the comparison is clean. Rejecting longer lists would break the four-component tests, so ignoring the extra entry is the better fit, and I'll say so in a comment.

Loaded builds a VEK_ByteArrayInputStorage over bytes.data() from a const reference, and the caller's vector may be a temporary. The storage probably keeps that pointer and reads through it later, so it needs a copy that lives as long as the Loaded object. I'll take the vector by value, move it into a bytes member declared before storage and info so it is built first, and point the storage at that. Callers that pass temporaries keep working. A test should load a four-component stream built from a temporary vector and check that it loads.